On the card-reading screen, the change-room, change-checkout and cancel buttons can cut off their captions in some languages. A long ID such as a passport number does not fit in the ID field and has to be scrolled. Every caption should show in full, and an ID should be readable at a glance.

Today setCaptions in TForm_readcard only sets the button texts from the text table. The widths of B_chang_room, B_chang_out and B_cancel then depend on the layout. A longer translation can be squeezed and clipped. T_ID gets no width of its own either, so a 14-character passport-style ID runs past the visible edge. Because the captions come from the language tables, fixing a pixel width for one language won't hold. After each caption is set, I give each button a minimum width of its own sizeHint, with a floor of 120. For T_ID I measure a representative ID, "P1234567890123", with the field's fontMetrics and add a little padding. That way the width scales with the font rather than being a hard-coded number. std::max needs <algorithm>.

A test should read a card whose own_id is "P1234567890123". It should check that T_ID holds the whole text with the cursor at position 0, so the field shows it from the first character. The card-start and record-check-in labels belong in that test too.